The communications screen only knows about a control once something writes to it. Until then, reading a field such as the subject, SMTP server or label layout can fail or act as if the control does not exist. Every control the screen reads should exist as an empty entry from construction, so reads never depend on what has been written earlier.

UsrComunicacao keeps its controls in form_, keyed by names such as kSubject, kServer and kLabelRows. The window adds widgets under those same names. Right now form_ has no entries when the constructor finishes, so an entry exists only after something assigns to it. Any logic that looks a control up before the window or a test has filled it, say building the preview or reading the SMTP port, probably finds nothing. Depending on how lookups are written, that either fails or quietly falls back to defaults. I want each control the screen reads to exist from the start.

The simplest fix is to loop over the full list of control names in the constructor and touch form_[control], which default-constructs each entry. I prefer that to guarding every read site, because the guards would be spread out and easy to miss when a field is added. The list has to match the names the window uses, and any new control must be added to it. A test should construct the screen with no window attached and check that every listed name is present and empty. It should also check that reading fields like kPort or kLabelColumns behaves sensibly before any input is given.